On the player screen, typing into the category boxes or ticking a player as played is not saved until OK or Game Screen. Until then, Edit > Undo and Redo ignore that work and only offer steps that are already saved. While that screen is open, Undo and Redo should step back and forward through its own unsaved edits, and the menu item names should say which step each will undo or redo.

Right now UndoHistory wires the Edit menu to one QUndoStack, the stored steps. A lambda in addEditMenu enables the actions only when the stored steps are reachable, and it sets the texts from that stack. perform walks the same stack. The player screen keeps its unsaved edits outside that stack, so the menu cannot reach them. A window can't simply push its steps onto the stored stack, because nothing is written until OK. So I want the history to follow a second stack that the window owns, but only while that window is the one open. followTypingSteps takes the stack plus a readiness callback. A QPointer protects against the stack's destruction, and typingSteps() returns it only when its parent is the current child window. I'm pulling the lambda out into showState so it can be reconnected to the typing stack's indexChanged.

A few edge cases need care. When the window is destroyed, the refresh has to be queued, because the window is still being torn down at that moment. The aboutToHide handler must choose between the typing stack and the stored stack. The readiness callback lets the window refuse a step, for example when the current figures fail their checks; in that case the step stays where it is. Tests should show three things: undo and redo walk the typing steps while the player screen is open, the menu falls back to the stored steps once another window is current, and a refused step does not move the index.